The geometry math tests are noisier than they need to be. Each table-driven test declares a small local case struct spread over several lines, one matrix case is split across three lines, and the all-zero matrix is filled by a nested loop. These take up more space than the cases they serve and bury the assertions. I want the tests to read tighter, with the case shapes and fixtures short enough to take in at a glance. Every test must keep checking exactly what it checks now, with the same inputs and tolerances. The object tests should follow the same style.

The tests in this file share one pattern: a local struct named Case, an array of Case values, and a loop that checks each one. Today every Case struct is written with one member group per line. RotationAboutAnAxisIsRightHanded has axis, angle, in and out. InverseUndoesTheMatrix has a matrix and a tolerance. RotationForVectorsTurnsOneDirectionIntoTheOther has from, to, an optional axis pointer and axisStaysFixed. AngleBetweenVectorsInDegrees has two vectors and a degree value. The members are few and plain, so the vertical layout adds height without making anything clearer. I will put each struct on one line. The members, their order and their types stay exactly as they are, so the brace-initialised case tables still line up with them.

Two of these structs carry comments that I must keep. The tolerance note in InverseUndoesTheMatrix, about float rounding of the largest entry, becomes a trailing comment after the one-line struct. The axisStaysFixed note becomes its own sentence on the line above the struct, since a trailing comment there would not clearly attach to one member. In the same test, the first matrix case is a product of scale, rotation and displacement split over three lines. I will join it onto one line with its 1e-5 tolerance. The expression and its order of multiplication do not change, and order matters for matrix products.

SingularMatricesAndZeroVectorsGiveTheIdentity builds an all-zero matrix with a nested loop over 4 by 4 entries. I would rather build it from an existing helper. GetScaleMatrix with a zero vector probably gives zeros everywhere except a 1 in the bottom-right corner, so I then set entry (3, 3) to zero. The assumption I have to check is that GetScaleMatrix puts the scale on the diagonal only and leaves every off-diagonal entry at zero. If it put anything else there, the fixture would no longer be all zeros. The test would then quietly stop covering the fully singular case, even though it would still pass. I will read GetScaleMatrix before relying on it. The dependentRows fixture and the rest of the test stay as they are.

The object tests have the same verbose struct in TessellatedAreaApproachesTheTrueArea, with a name, an owning object pointer and an area. I will collapse it the same way so both files read alike. Any other test files that use this pattern probably deserve a look too, for consistency. None of this touches production code.

Nothing new needs a test, because this is about how the tests are written, not what they check. What matters is that every existing assertion still runs against the same values. The tables must still compile against the reordered-free structs, every case must still pass with its current tolerance, and the zero matrix must have all sixteen entries at zero. A quick check of that last point, or just a careful look at the helper, is enough to pin it down.